Imported bookmark and feed texts are capped in size, but each reader does it its own way. The Firefox places reader cuts raw bytes, so a title can end mid-character or carry damaged bytes through. Every imported text should be well-formed UTF-8 within its bound.

Here `field` simplifies the QString, converts it to std::string, and when the result is longer than max_bytes it steps back over continuation bytes before resizing. That works because QString output is already well-formed UTF-8. The same loop is copied into the Chromium JSON reader's `text_of`, though. The Places reader's `column_text` just takes the first max_bytes of whatever SQLite holds, with no check. So a damaged title can split a character or pass invalid bytes into the bookmark list.

I'll put one helper in bookmark_import that walks the text character by character. It keeps each valid sequence and writes U+FFFD for bytes that start no character. It stops before the character that would pass the bound. Stepping back alone can't fix raw SQLite bytes, and a single walk covers all three readers. For this file, valid input should come out as before, so the only change is calling the helper and including its header. Two edge cases matter: the three-byte replacement counts toward the bound, and a bound smaller than the first character gives an empty string. Tests should pin down a Korean cut at 9 and 8 bytes, invalid and surrogate bytes replaced, and a truncated Places title.